The company database files that the demo setup creates cannot be opened as plain SQLite. Their text columns carry the JET collation and an index calls jet_right(), so the sqlite3 shell and any other SQLite program fail unless the Jet extension is loaded first. The files should be ordinary SQLite that any tool reads and writes as they are, with Jet's text comparison left to the database link. The demo database should still refuse a duplicate person rut, ignoring letter case and trailing blanks. It should also refuse a duplicate line key. We also need a way to make a company database as another program might keep it, with plain, non-unique indexes, so the link can be tried against that shape too.

Today createCompanyDatabase registers the Jet functions on its connection before it builds the schema. Every text column is declared through text(), which returns " TEXT COLLATE JET", and the zel_vou_linekey index is built on (auser, jet_right(mtv, 8)). Because the collation and the function are part of the schema itself, any connection without them is stuck. That is why the shell needs ".load ./jetsqlite" just to look at the file.

My plan is to make text() return plain " TEXT" and to stop registering the Jet functions in this file. Every index then uses only SQLite's built-in functions. substr(mtv, -8) gives the same last eight characters as jet_right. For the demo schema I want Jet-like equality to stay in the indexes, so the line-key index uses upper(rtrim(auser)) and the unique index on zel_pc uses upper(rtrim(rut)). That keeps refusing a person who is already present. upper() folds ASCII only, so that uniqueness is probably narrower than JET's full folding; I'm noting this rather than solving it here. I also add a unique index on mtv so two writers cannot store the same line key.

A new Schema parameter, defaulting to Demo so existing callers keep compiling, chooses between this and a plain variant. The plain variant has a substr-only line-key index and a non-unique index on rut, which models a database another program keeps. The JET collation in the link's own statements, along with the jet_lo/jet_hi bounds, covers comparison there. The header comments, the jet_sqlite header comment and the setup program's message all need updating to say the files are plain SQLite. Tests should open a freshly made file with a bare sqlite3 connection and query and insert without errors. For Demo, they should check that inserting a rut differing only in letter case or trailing blanks is refused and that a duplicate mtv is refused. For Plain, they should check that both inserts are accepted.